Several built-in objects do not match the reference player when scripts enumerate or probe them. Date.prototype.toString shows up in for..in while every other Date method stays hidden. The Number class and Color.prototype can have their prototype, constructor and __proto__ links overwritten, or some deleted, though they should be fixed. Boolean and String prototype members come out in a different order. These differences break content that enumerates prototypes or relies on those links being protected. The wanted result is matching flags and orders for these objects, with tests that lock the behaviour in.

The declaration tests compare each object's members, in for..in order, as a row of name, type and flag letters. As I read them, E means hidden from enumeration, R means read-only and D means undeletable, with an optional SWF version at the end. The Date row expects "toString function D", so toString is the one Date method that is enumerable today, and the comment above the test calls that a feature. It is probably a leftover from how Date's toString is defined. It should be "ED" like its siblings, and the comment should drop the sentence about toString being listed. The Date definition itself still needs a look to make the flag agree.

For Number and Color.prototype, the fix belongs in the kBuiltInMemberBits table, which already handles per-member exceptions such as Object's constructor and the hidden targetPath and getVersion. I am adding rows so that Number's prototype is read-only, Number's constructor and __proto__ are read-only and undeletable, Color.prototype's constructor is read-only, and its __proto__ is read-only and undeletable. Doing it in the table keeps DefineClass generic and avoids another special case in the class setup. The Number row should then read ERD for prototype and constructor, __proto__ should read ERD from SWF 6, and the numeric constants should all be ERD. Color.prototype should be ERD throughout, because its methods are already sealed.

Order matters too, because for..in walks members in creation order. In DefineStringClass I reorder the methods to valueOf, toString, toUpperCase, toLowerCase, then charAt through substring, split and substr. Boolean gets valueOf before toString. Array.prototype's order is pinned in the new test, not changed. The Array row starts with constructor and __proto__, then push, pop and the rest, ending with sortOn. None of this changes which members exist.

The new test, CoreClassesColorAndFileReferences, also covers instances. A FileReference at SWF 8 should list name, type, size, modificationDate, creationDate and creator as read-only undefined values, then postData and _listeners with no flags. A FileReferenceList should list its __proto__ and __constructor__ as hidden, with fileList and _listeners plain. These rows check that instance members are enumerable and that the class links are not, since these objects are of a built-in kind. The risk to watch is version gating: the per-row SWF versions have to line up with when each member actually appears.